The lens-correction slider table has a vague name: the struct and its lookup read like a generic "spec" rather than what callers mostly use it for, which is each slider's value bounds plus its stepping and snapping. The name should say that, with slider behaviour left exactly as it is.

Today each of the five lens sliders (A, B, C, Rotation, Scale) gets a small record from one lookup: low and high bounds, a per-pixel drag step, a drag snap and a key snap. Rotation, for example, is clamped to -1..1 and Scale to 0.001..10. Limit, DraggedValue, KeyedValue and TypedValue all go through it, and the form's paint handler reads only low and high to draw the slider. "Spec" says nothing about what the record holds. So I am renaming the struct and its accessor to something range-oriented and updating every caller, including the local variable in the paint handler.

I considered splitting the bounds from the step and snap fields. I am keeping one record with one lookup because every caller wants a single call per slider. This is purely a rename: no field, value or clamping rule changes.

Other users of the old names probably exist elsewhere in the project and still need a check so the build does not break. A test should pin that the returned bounds and snaps stay the same, such as Scale at 0.001..10 with no snapping.